With a screen reader on Linux, combo boxes are read badly. A box with a label next to it is announced as either the label or the current choice, never both, and the choice is not exposed as the box's value. Boxes we name ourselves only read correctly because we keep rewriting their names, and changing the choice with an arrow key or the mouse wheel on the closed box is not spoken at all. Every combo box should read as "name: choice", with the choice as its value, and a choice made on the closed box should be announced.

Today NameWithChoice keeps the base name in a "nameBeforeChoice" property. It writes "base: choice" into the accessible name and connects, once, on currentTextChanged to rewrite it whenever the choice changes. This only helps boxes that go through NameWithChoice. The screen reader gets a name that changes under it and a box with no value. Any box named only by a nearby label still falls into the Qt 6.4 behaviour on Linux: the current text becomes the name, there is no value, and the related label is read instead of the name. CStep2's RetranslatePage disconnects currentTextChanged before naming the box again. Because the property is already set by then, NameWithChoice does not reconnect, so after a language change that box's name probably stops following the choice.

The cause is in how Qt's default accessible interface presents a combo box. Patching names from the outside cannot fix that for every box. So I want to own the interface. I will add a QAccessibleWidget subclass for non-editable QComboBox and register it through a factory installed once. The install goes into InstallApplicationFilters, so it runs before any box is read.

For Value the subclass returns currentText. For Name it takes what QAccessibleWidget gives, which is the box's own accessible name or probably its label's text when none is set. It strips '&' and surrounding space and chops a trailing colon, then appends ": " and the choice. If the name is empty it returns just the choice, and if the choice is empty just the name. It filters Label relations out of relations(), so no label is read in place of the name.

Replacing the default interface means I lose what it provided, so I add those pieces back. The popup view becomes the single child, with a matching indexOfChild. The state is marked expandable, and expanded while the view is visible. A showMenu action calls showPopup. Editable boxes get nullptr from the factory and keep Qt's own interface, because their line edit needs different handling. The install uses a function-local static so calling it twice is harmless.

With the name computed on every read, NameWithChoice only has to set the accessible name. What it still cannot fix is silence. An arrow key or the wheel on the closed box changes the choice, but nothing tells the reader. I connect textActivated, which fires for user choices, and call Announcer::Of(combo)->Announce(choice), but only while the box has focus and its view is hidden. In the open list the reader already speaks the item, and announcing it again would double it. I keep a property guard, now "announcesChoice", so that naming the box again after a language change does not add a second connection. With no currentTextChanged connection left, CStep2's disconnect of currentTextChanged is pointless and goes away. The other callers of NameWithChoice, and any code that relied on the old property name, still need a look. The header comment for NameWithChoice has to describe the new split: the interface does the reading, and NameWithChoice adds naming and announcing.

The whole-window test checks that each combo's Name ends with the current text and that it has no Label relations. It should also check that the Name is not just the current text, because that is exactly what a label-named box reads today. A focused test worth having presses an arrow key on a focused, closed box and expects one announcement of the new choice, and opens the list to check that no announcement comes from it. It could also check that renaming after a retranslate still produces a single announcement per change.